Drawing a line of plain printable ASCII is the common case, yet every adjacent pair of characters still goes through the general kerning cache. That cache is a hashed slot table built for arbitrary glyph pairs, so each pair costs a probe. Text made only of printable ASCII should get its kerning faster than that, and the drawn quads must stay exactly as they are today. The kerning must still come from the font's own tables, and any text outside that range must keep working as before, adding glyphs and caching pairs as needed.

Right now `layOut` takes a mutable `Font` and the `FontFile`, and it handles kerning inline. It reads `kerningSlots(font)` once before the loop, and for each glyph after the first it tries `keptKerning`. On a miss it calls `fontKerning`, which looks the pair up in the font and stores it in the slots. Because the slots may be reallocated, it then re-reads the slot pointer. Both callers in `quadsOf` pay this the same way: the fast printable ASCII path that reads straight from the bytes, and the fallback through `glyphsOf`. So the fast path's per-pair cost is a hash and probe into `font.kerning`, even though everything else about it is a direct index.

For printable ASCII there is a much cheaper key. The pair of bytes alone determines the pair of glyphs, because `asciiGlyphIndex` maps a byte to a glyph fixed at load. That means a flat 95 by 95 array of floats indexed by `(byte - 32)` can hold every pair's kerning, with no hashing and no collisions. An unfilled entry needs a marker, and 0 will not do because most pairs really have zero kerning. NaN works: the font makes the array filled with quiet NaNs on first use, and a `pixels != pixels` test catches an entry not yet looked up. When it fills an entry, it must read the font's tables without also writing the slot cache, so I'm splitting the stb lookup out of `fontKerning` into a table-only function that `fontKerning` also uses.

To let each caller pick its own kerning source, `layOut` takes a second callable `kerningAt(i, first, second)` next to `glyphAt`. With that, `layOut` no longer needs the file or a mutable font, and it can take a `const Font&`. This makes explicit that laying out never moves `font.glyphs`, so the `glyphs` pointer taken up front stays valid. The ASCII callable gets the array pointer before `layOut` runs, and nothing reassigns that array during the loop. The fallback callable keeps today's behaviour: try the slots, call `fontKerning` on a miss, and refresh its captured slot pointer afterwards.

Some edge cases need care. The ASCII callable indexes with `bytes[i - 1]` and `bytes[i]`. `layOut` only calls it when `previous >= 0`, so `i` is at least 1. It also calls it after `glyphAt(i)` has returned a valid index, and likewise for `i - 1`. Whether that guarantees both bytes lie in 32..126 depends on `asciiGlyphIndex` returning -1 for anything outside that range, so I'll check it. If the fast path gives up partway through, entries it already filled are still correct, and the fallback uses the slots, so nothing is lost. I also need to look at whether reloading or unloading a font clears `font.asciiKerning`, since a scale change would otherwise leave stale values.

The paired words benchmark is what should show the gain. Its 4 ms batches were noisy enough that even identical sides drifted, so I'm raising them to 20 ms there.

A test should check several things. The quads for an ASCII string must match what the general path gives for the same glyphs, kerned pairs included. A pair with zero kerning must be cached and not looked up again. A string with a byte outside the printable range must fall back and still kern correctly. Drawing ASCII text must not grow `font.kerning`.